Helper functions across the print, misc, content-check and report code use PascalCase names, while most of the codebase's free functions are camelCase. We want helpers renamed to lower camel case so naming is consistent and call sites read uniformly. Behaviour must not change.

In this print file, the worksheet code calls PrintRow to draw a row's lines, circles and clocks. PrintWorksheets calls WorksheetProblem to decide whether the exercise can be printed. Both are helpers, but they are capitalised like the older entry points such as PrintWorksheet and PrintWorksheets. I rename WorksheetProblem to worksheetProblem in its definition, its declaration and its single caller here. PrintRow becomes printItemRow rather than printRow, because this file already has an anonymous-namespace printRow(int, int, int). A plain lowercase name would overload against it and read confusingly.

The same convention goes through the rest of the project: setUpPrintDialog, settlePrinter and printToPdf in the print header; mediaPath, dataFilePath and resultsPath in Misc; encodingFault and partsOf in the content checks; runPercent and weekOf in the reports. Every caller in other files still needs a search, including tests and scripts that call printToPdf. Nothing should behave differently, so the check is a clean build plus the existing tests passing unchanged.